When the Wayland saver is running and a monitor is plugged in, the new screen stays lit. When the monitor showing the form is unplugged, the form is stranded. New outputs should go dark, and a form that has lost its output should move full-screen onto the remaining primary screen.

Today FormSurface keeps a const Output, fixed when it is built. Its toplevel is made full-screen on that output once, in Create, and nothing can change it afterwards. Curtain does not remember which output it darkens, so the platform cannot match curtains against outputs that come and go. The platform will re-plan the stage when outputs change, so it needs two things from this file. One is a way to move the form. The other is a way to ask each curtain for its output's registry name.

I store the registry name in Curtain rather than the wl_output pointer. A proxy is destroyed when its output goes away, while the name identifies it reliably. Output becomes non-const in FormSurface, and MoveTo replaces it. If the toplevel already exists and the design is maximized, MoveTo calls SetFullscreen on the new proxy and marks the surface dirty, so the next Present redraws it at the new size. A non-maximized form only records the new output. A test should check that unplugging the form's output moves it, and that a newly added output gets exactly one curtain.